Switching the active profile in a large profile file is slow for something so small. Only the root's profileIndex number changes, yet the whole file is parsed again, the whole document is printed and checked, and the key index is built again. Every other edit also parses the file from disk, even when an up-to-date document of it is already held in memory. A profile switch should change only that value and leave the rest of the file byte for byte as it was. Edits should start from the held document when it matches the file on disk.

Today editFile makes a fresh TiXmlDocument and calls xmlDocumentCache::load, so every edit parses the file even when the cache holds a document of exactly that version. After a save the store hands the new document to adopt, which builds the key index from the document again. For a profile switch the key index cannot change, because it does not read the root. Rebuilding it, and reprinting a large document only to move one attribute, is where the time goes.

The plan is that the writer in xmlInterface sets the root attribute by rewriting its value in the file's bytes. For that it needs the bytes and the stamp of the very file it read. I am adding a static readBytes that opens the file the way load does, through regularFile::open with kMaxXmlFileBytes, so a special file or an oversized one is refused in the same way. A missing file maps to Missing and every other refusal to Unusable. It fstats the open descriptor, takes the stamp from that, and reads in a loop that retries on EINTR. If the read comes up short, or one more byte is still there at the end, another writer is active. It then returns Unusable with "it changed while it was read" rather than patching a torn file. maxFileBytes exposes the bound so the writer never produces a file the store would refuse to read.

Once the patched file is saved, the cache has to learn about the new version without paying for a rebuild. adoptKeepingKeys takes the stamp before and the stamp after. Under the lock it looks for the key entry for the path. If that entry has an index and its stamp equals before, it is the index of the file we patched. So I move its stamp to after, clear saving, and bump its version from m_keyVersions, so that a build of the old file still in flight cannot land on top. With no key entry at all there is nothing to keep, and the document is simply stored. Both cases bump m_generation and keep the document, with the replaced entry released after the lock is dropped. In every other case another program probably changed the file in between, or the index does not exist yet. Then I fall back to adopt, which builds the index as after any save. I chose this over always calling adopt because skipping the rebuild is the whole point. I chose it over keeping the index unconditionally because that could pair an index with the wrong version.

For other edits, heldDocument returns the kept document only when its stamp matches the one asked for, and touches lastRead. editableCopy stats the path and, on a match, clones the held document through TiXmlNode::Clone. Copying nodes is much cheaper than parsing text. If there is no match, or the clone yields nothing, it loads the file exactly as before. editFile switches to editableCopy so that its Missing and Unusable handling stays the same.

On edge cases: a null path returns early in adoptKeepingKeys, heldDocument and readBytes, and an empty path reads as Missing in readBytes. A stamp that cannot be taken just means a normal load. The clone is private to the writer, so the shared const snapshot is never mutated.

The test should pin down that switching to another index changes only the digits in the file. It should cover the file read (and so kept) before the switch and not read, another program writing after the read, and a disk that refuses the save. In each case the resulting bytes and the key item's Value read afterwards must be right, and a stale index or document must never survive.